When the engine runs on a fixed step, a radiosity bake still spreads its work over frames by wall-clock time. So the frame where it finishes changes from run to run. Fixed-step runs need the bake to cover the same frames every time, so that their output can be reproduced.

Today runBakeSlice runs view batches until every view is read or budgetMs has passed. runViewBatch bounds itself by the total view count and the same time check, and bakeFrameSlice always passes rad->sliceBudgetMs. On a fixed step the engine clock now moves by frame number instead of by tickCount, but the slice is still cut by real time. How many views a frame does therefore depends on how fast the machine is.

I'll give runBakeSlice an optional view count that defaults to 0, so the existing callers keep their time-based behaviour. When the count is positive, it sets a last-view limit, capped at the total, and runViewBatch stops at that limit instead of at the total. In fixed-step mode bakeFrameSlice passes budgetMs 0 and a fixed number of views. Since 0 disables the time check, the count alone ends the slice. I'm putting that number in the header beside the function so that tests can use it. A test should check that a fixed-step bake ends on the same frame every run, and that the last slice stops cleanly when fewer views than the count are left.